The failure text of a Result is read under different names across the code: most callers use error(), while the save journal uses reason(). Failure text should be read under one consistent name everywhere, including the designer's save routine, so call sites read alike and stay compatible.

Simpan in the designer saves every table in one transaction. Failures are collected from three places: the per-table write lambda, which puts written.error() into outcome.failedTables; the SaveJournal::tablesDigest result, whose error() becomes outcome.databaseError; and transaction.commit(), whose error() also goes into databaseError before undoPictures runs. Elsewhere, SaveJournal::write reads the same kind of text through reason(). Two names for one thing invite mistakes, so the accessor is settling on message(). This routine has to follow, or it probably stops compiling once the Result header changes.

I am only renaming. The collected text, the early return after a failed digest, and the undoPictures call after a failed commit all stay as they are. The Result header, tablesDigest, SaveJournal::write and the tests that read error() also need the new name. Since users see the same text as before, the existing save-failure tests should pass as they are and need no new assertions.